The test helper that builds a plain white PNG assembles its own PNG chunks and IHDR header. This duplicates the chunk-building code the shared test header already uses for its header-only PNG. The two copies can drift apart. I want one place in the test support code that knows how to wrap an 8-bit RGB image's data into a valid PNG.

Right now plainPng carries its own chunk lambda, which writes the length, type, data and a CRC computed with the shared crc32. It fills a 13-byte IHDR with width, height, bit depth 8 and colour type 2, then concatenates signature, IHDR, IDAT and IEND. pngHeaderOnly in the shared header does the same thing, except that its IDAT is a fixed token stream. The only real difference is the IDAT payload. So I'll generalise the shared helper to take the IDAT bytes, name it pngWithData, and keep pngHeaderOnly as a thin wrapper passing its token data.

plainPng then only builds the raw scanlines. Each row is a zero filter byte followed by 3*w bytes of 0xff. It passes qCompress(raw, 1).mid(4), which is the zlib stream without Qt's length prefix. The comment about avoiding worker threads stays valid, since nothing new is introduced. A test should still decode plainPng output as a w×h white image, and pngHeaderOnly should still produce identical bytes.